The cupsfilter helper in the test fixture currently runs cupsfilter directly, so the filters it launches do not see the environment a real CUPS scheduler gives them. They see the shared /var/spool/cups/tmp instead of the private test instance's own folder. Runs through cupsfilter should behave the way they do under the scheduler.

Today the `cupsfilter` helper builds an argv of `sh -c` that execs cupsfilter with stdout redirected to a numbered file under `s_work`. It passes the private instance's `cups-files.conf` through `-c`, the model's PPD, `-m printer/cupsfilter` and `-e`. It already points cupsfilter at the private configuration. The catch is that cupsfilter runs the filter chain itself, in whatever mount namespace the test process has. Any filter that writes to /var/spool/cups/tmp therefore lands in the real system directory, not in the private instance's folder the scheduler would bind there.

Rather than reworking the sh wrapper, I want to prefix the existing command with `bash veltest::PrivateCups::script() run s_cups->dir()`. That probably reuses whatever setup the scheduler-side runs already get, so both paths stay consistent. The redirect, options and output path stay the same. A test should confirm cupsfilter output is still non-empty for each model and that temp files appear under the private dir.